Scrolling a card view is slower than it should be. Every layout pass throws away the view info of every card and builds it again from scratch, even when the same kind of card simply shows the next record. Cards should keep their view info across a scroll and take on the new record, but only when nothing is going on in them: no hot, pressed, clicked or editing cell and no open filter popup. The result must look exactly like a freshly built card, and user interaction in progress must not break.

Right now the cards' CalculateBounds begins with TruncateTo(0). That drops every card view info, and the pass rebuilds one per record it lays out. Building a TvlGridCardViewInfo is not cheap. Create makes a row view info for each visible row, and each of those makes caption and data cells. It asks the row layout controller for a fresh row layout, sets the separator width when there are layer separators, and creates the two scroll buttons and the expand button. All of this happens again on every scroll step. I want CalculateBounds to bracket the work with BeginReuse/EndReuse instead. The records-view base will then presumably ask each old view info whether it can take a record, through CanShowRecord and ShowRecord.

The card side has to answer that question honestly. A card can take ARecord only if ARecord's RecordViewInfoClass is this card's class and its row view infos still match the view's visible rows in number. Each row view info must also still be the class GetRowViewInfoClass would give for its row. Its caption and data cells must point at that row, and its filter-button presence must agree with CanFilter(true).

Beyond structure, nothing may be live: not the card itself, not its scroll and expand buttons, not a row's filter button, and not a cell that is hot, editing or the controller's clicked cell. That state belongs to the old record, and carrying it over would lie to the controller. An open filter popup also needs a refusal. A filter button created while its popup is open takes the popup over, so in that case new cards are the right thing.

ShowRecord then has to forget everything worked out for the old record. I free the layout and make a new one rather than keep it. CreateCardRowLayout takes the card view info, so the layout is probably tied to the card's record and state. Rebuilding it is the cheap part, and keeping it would risk stale placement.

To avoid duplicating the code in Create, I move the layout construction, separator width included, into a private CreateLayout and call it from both places. I clear FLayoutCalculated, the visible and part-visible row counts, FTopRowIndexOffline, FCalculatedBounds, FCol and FRow. Each row gets a RecordChanged that resets its height, width, visibility flags and placement and passes the change on to its cells and filter button. The three buttons forget their calculation and get empty bounds.

The rows' CanShowRecord and RecordChanged live in the row view info and are declared virtual, so row subclasses can add their own state. The headers also need the new overrides. Alongside this, the cards' equal-size visible count estimate can stop returning nothing for fixed-height cards. With a known card height and width it can count whole cards per column or line, which helps scrolling by page.

Tests should show that a card reused after a scroll looks the same as a freshly built one: bounds, row heights, part-visible rows, separator width and scroll button placement. They should show no reuse when a cell is hot, pressed, clicked or editing, when the filter popup is visible, or when a row was hidden or its filtering switched between passes. They should also confirm that interaction still works on the reused cards.